In the correlation step, the grid of correlation coefficients cannot take a block pasted from a spreadsheet. A user with many inputs has to type every coefficient one cell at a time. Pasting a copied block should fill the coefficient cells it covers, one field per cell, starting at the current cell. Fields that land on the diagonal, below it, or outside the grid should be dropped.

Today only the step-6 uncertainty grid handles a paste. Its key handler catches Ctrl+V, reads the clipboard itself and writes the cells that PastedGridCells returns. That handling is moving into TStringGrid, which now recognises the paste commands both on the grid and in its cell editor and hands the clipboard text to an OnPaste callback. StringGrid4 already uses that callback. StringGridCorrelation has no OnPaste, so a paste there does nothing for a block. I give it one that uses PastedGridCells with the grid's current Col, Row, ColCount and RowCount.

The correlation grid differs from StringGrid4 in that not every cell may be written. I don't write a separate rule for "upper triangle only". Instead I run each target through StringGridCorrelationSelectCell, the same check that decides whether a cell may be chosen. A diagonal cell, a cell below the diagonal, or a refused cell then gets no write. That needs the curvegrid header for TGridCellWrite and PastedGridCells. The test pastes a block and saves the model, and should show that each pasted value sits in its own upper-triangle cell of the saved file. It should also show that fields landing on or below the diagonal are discarded.